The live-update benchmark measures a spin click to the 2D viewer's new picture with the analysis window closed. So it never covers the measurements made on the task's thread when that window is open. Make the benchmark cover that path and restate its target relative to BM_Fftw2D_Measure.

Right now BM_LiveUpdate_Default triggers only "L1" (automatic calculation), waits for idle, and then drives the spin button "UpDown28". StartRun decides whether to measure by checking whether windows_.analysis exists and is visible. Because the benchmark never opens that window, every run skips measurement, and the costlier path goes untimed. Triggering the "A1" action before "L1" opens the analysis window, so each result arrives measured off the window's thread. The findChild lookup on "A1" is dereferenced directly, the same way "L1" already is, so a renamed action would crash rather than be skipped. The fixed 60 ms target also stops making sense once measurement runs and depends on the machine. I restate it in the comment as at most 3.5 times BM_Fftw2D_Measure.

Alongside this, StartRun's completion callback needs to invoke RunEnded by name with Q_ARG(quint64, serial) rather than through a lambda. The aim is that Qt copies the serial across and nothing the task's thread wrote is read on the window's thread before the join. The RunEnded comment has to describe both callers. The thread-count tests should also compare the full result, meaning intensities and per-wavelength facts. That requires a defaulted operator== on Aberrations. Those tests should pin down that multi-threaded measured output matches single-threaded output exactly.